The editor-description tests only check the uidesc file as data. Nothing loads the real plug-in editor on the installed description and checks what it builds. The editor could lose a named slot, such as the preset menu, a tempo control or an LFO shape button. A parameter could end up with no control, with two controls, or with the wrong kind of control. A list menu could show the wrong number of entries. None of these would be caught. I want tests that open the editor offscreen on the installed description and confirm each of these holds.

The existing tests in this file work on the parsed editor description itself. They look at elements, rects and texts, for example requiring views of at least 40 wide and 18*8 high. That confirms the XML is well formed. It says nothing about what the editor instantiates at runtime. The editor is PresetAwareEditor on top of ThudderController. It picks up named views into member slots such as presetMenu, tempoRateKnob, the wave buttons and lfo1ShapeButtons, and it builds custom view classes like MetalKnob, ImageTextButton, OutputGainFader and SequencerStepButton. A mismatch between the description and the code currently goes unnoticed until someone opens the plug-in.

I want a fixture that creates a real controller and editor and attaches the editor offscreen with kPlatformTypeOffscreen and a dummy parent pointer. VSTGUI needs a run loop, so I set the test's ManualRunLoop in SetUp and clear it in TearDown. The controller probably reads or writes user presets under XDG_DATA_HOME. To keep the test away from the real home directory, I point that variable at a mkdtemp directory under /tmp and remove the directory afterwards. TearDown has to be careful: it calls removed() only if a frame exists, releases the editor, then terminates and releases the controller. That way a failed ASSERT in SetUp still cleans up. Driving the real editor is better than rebuilding the view classes from the description in the test, because that would only repeat the factory logic rather than check it.

The first test checks that every slot the editor relies on is filled. That covers the preset controls, the displays, the tempo controls, the wave buttons, the oscilloscope attack knob with tag 177, and all four shape buttons for each LFO.

The second test walks the whole view tree and groups CControls by tag. EnvelopeValueDisplay is skipped because it reuses parameter tags for display only. Each automatable parameter in kParameterTable must map to exactly one visible, mouse-enabled control of the right type. Step parameters get SequencerStepButton, lists get COptionMenu, toggles get ImageTextButton, kOutputGain gets OutputGainFader, and everything else gets MetalKnob. Parameters edited by the gate workspace or by kEditedByEditorButtons must have no control at all, since a second editor for them would fight the custom UI. Non-automatable parameters are skipped apart from two explicit checks. kSaveCurrentPreset appears once, and any kRenderWAV control stays hidden. I also count every CKnob and require it to be a MetalKnob, so a plain VSTGUI knob cannot slip in. The total should be 59. Image buttons should number 21: eight LFO shapes, two retrigs, two sequencer toggles, eight tail steps and one tail button. Each needs a bitmap whose width matches the view and whose height is twice the view's, because they are two-state strips.

The third test checks every COptionMenu except the preset menu. Each menu's tag must resolve through specOf, and the menu's entry count must equal the spec's entryCount. This catches lists whose entries were never populated or that drifted from the table.

I need new includes for the editor, the controller and the view headers. The exact counts are brittle on purpose. They should change only together with a deliberate layout change.